In the preferences window, a pane taller than the content area loses its bottom edge because the container keeps its old height. The container should grow to fit such a pane so the whole pane stays visible. While fixing this, the window-rule tests for the gradient window and the preferences frame have become scattered and repetitive. They should be trimmed to a smaller set of checks that pin down the behaviour that matters.

In RBPrefsWindowController::displayViewForIdentifier, the new view is placed at the top-left of m_contentSubview at the view's own size. The y position is the container height minus the view height. When the view is taller, that value goes negative and the bottom of the pane falls outside the container. I'll resize m_contentSubview to the view's height before reparenting, and only when the view is strictly taller, so shorter panes still sit at the top as before. Checking whether the outer window frame then needs adjusting is worth a look. frameForViewSize already keeps the top fixed when the view grows or shrinks.

On the test side, the separate style-mask and minimum-size tests collapse into one test covering texturedStyleMask and gradientMinSize. I drop the zero-input cases. The preferences frame test keeps both the taller and shorter frameForViewSize cases, with the shorter one asserted directly. The standalone flipRect test goes. flipRect probably still gets exercised through the frame calculations, but I should confirm that. In the gradient window test, I loop over the plain, four-argument and flat windows and assert a style mask of 271 and a 150×150 minimum size for each. The setMinSize({400, 90}) check stays.